The Field and Dataset API still carries accessors that nothing uses: Field's old-value and date-time getters and Dataset's parameter count. They widen the public surface and have to be maintained for no benefit. The unused members should be taken out so the API is smaller.

Field::oldValue only forwards to dataset_->oldValueOf(index_). Field::asDateTime returns a null QDateTime for a null value, builds midnight on the date for a Date field, and otherwise calls toDateTime. Dataset::paramCount just returns params_.count(). I believe none of them has a caller, but I still need to search the whole project, tests included, before dropping them. Anything that does call them will stop compiling. I'm removing them outright rather than marking them deprecated, because a deprecation period only makes sense if outside code depends on them.

The declarations in the header go along with the definitions. asDate and asTime stay as they are, and asTime keeps its DateTime branch. I'm not removing Dataset::oldValueOf here. Whether it still has other users needs a separate look. There is no new behaviour to test, so the existing suite just has to build and pass. If any test exercised these accessors, it needs to be deleted.